Reading a whole file into memory trusts the size the file reports when it is opened. A file that holds more than that size is cut short without any warning. This includes a file under /proc, which claims to be empty. For example, /proc/self/status reads back as an empty text and is accepted. Such a file should be refused instead.

The reasons for refusal are also hard to pin down. They come straight from the system's error strings, and a folder gets the same answer as a FIFO. I want short, fixed reasons that callers and tests can rely on, and memory use must still stay bounded by the file's size.

Today ReadWholeFile opens the path without blocking and checks with fstat that it is a regular file. It then sizes the buffer to st_size and reads until the buffer is full or read returns zero. A file that has grown is silently truncated at its opening size. A /proc file reports size 0, so it yields an empty text and succeeds, and the mesh check then judges an empty text that is not the file's real content. Failures come from std::strerror, which is wordy and platform-worded, and a folder falls into the generic "not a regular file".

Reading until end of file with a growing buffer would avoid the truncation, but it gives up the memory bound the function exists for. Instead I allocate size + 1 bytes and keep reading until read returns zero or the buffer is full. If more than size bytes arrive, I refuse with "the file holds more than its size". The extra byte is the only cost. An empty file still works, because one byte is asked for, none comes, and the text is resized to zero. A file that shrank stops early and is resized as before. EINTR still retries. If the allocation throws, I report that the file is too large.

The interface changes too. The function returns the problem, with an empty string meaning success, and drops the bool and out-parameter. The reasons become fixed phrases: ENOENT and ENOTDIR both map to "no such file", and a folder is checked before the regular-file test so it gets its own answer. The three callers become checks for a non-empty result, and <cstring> is no longer needed. The test should pin each exact message, the /proc case, that NUL and CR bytes survive, and that earlier content in text is replaced.